Tests can only start a child process by re-running the test binary itself under a gtest filter. They cannot start another program, such as the editor, with its own arguments and environment and then read its exit code and output. Now that the application object reports a missing or unreachable display itself and ends with 1, we want tests to check that behaviour on the real program in a separate process. The existing child-test helper should keep working exactly as it does now.

Today RunTestInChildProcess does everything in one body. It resolves ThisProgramPath, optionally places the binary in programFolder via PlaceFileInFolder, and creates a temporary output file with mkstemp. It builds argv as the program plus "--gtest_filter=" + testName, adds kChildTestVariable to the environment, spawns the child, and reads the output back. Finally it sets passed only when the exit code is 0 and the output contains the "[       OK ] " line for the test. The spawning part has nothing test-specific about it except the argument list and the extra variable.

I will pull the spawn, wait and capture work into RunProgram, which takes a program, a list of arguments and extra environment. It puts the program in front of the arguments as argv[0] and leaves passed at its default false. RunTestInChildProcess keeps its signature. It resolves the program, returns an empty result if that fails, adds the child-test variable, calls RunProgram with the filter argument, and then applies its own passed rule. I could have added an "arguments" parameter to RunTestInChildProcess instead, but then the gtest filter, the child variable and the OK-line check would have to become optional, which muddles it. The header needs the new declaration and <vector>.

Edge cases stay as they are: a failed mkstemp or an unresolvable program still yields a default result. A test should run the editor with DISPLAY set to an empty value. It should expect exit code 1 and the "no display to show windows on" message, since an empty DISPLAY takes that branch. WAYLAND_DISPLAY probably needs clearing too. The existing child-process tests should still pass unchanged.